`ksx4ctl transfer` can only save each report from the KSX-4 as an Excel .xls workbook. Users who want printable copies must make them by hand afterwards. The command should be able to also write a PDF of each workbook's printed pages, using a `--pdf` option. The reports should be erased only once every PDF exists.

Right now the transfer command accepts `--folder`, `--yes`, `--wait` and `--archive`. Its help starts "Usage: ksx4ctl transfer [--folder DIR] [--yes] ...", and the usage test checks for that prefix. I want a `--pdf` flag that sets an option which reaches the transfer session. Then each NAME.xls gets a NAME.pdf beside it. Erasing the tester has to wait until every PDF is written, or a failed PDF would lose the data.

Rendering pages needs Qt fonts. A console run has no GUI application, so only when PDFs are requested and no application instance exists do I create an offscreen QGuiApplication. This keeps plain transfers as they are now. With `--pdf` inserted, the usage line gets longer, so I wrap `[--archive LOCATION]` onto a second line. The help-text test then expects "Usage: ksx4ctl transfer [--folder DIR] [--pdf] [--yes]". The existing error-path expectations still hold. The session's PDF writing and its erase gating still need checking on the other side.